The precise prober's echo flow has two weaknesses. First, each request's sequence number is its probe index cut to 16 bits, so a long run reuses numbers while earlier probes may still be answered, and a late reply can be credited to the wrong probe. Second, the flow's identifier and cookie are drawn from the measurement seed, so runs sharing a seed share an identity. A real run should get fresh values, while tests should be able to fix them. Kernel send stamps should also be judged against sends that came after similar pauses, not against one run-wide median.

Today the constructor draws the identifier and cookie from `random`, which is seeded by `settings.seed`. `sendProbe` builds each request with `index & 0xFFFF` as its sequence number. Unanswered probes are tracked only in the `inFlight` vector of indices. Once more than 65536 probes exist, a sequence number points at two probes. The seeded draw also gives every run with the default seed the same identifier. Send-stamp lateness is judged against `usualStampDelay`, the running median of `stampDelays`. That mixes stamps taken after long idle gaps, which are probably slower, with stamps from back-to-back sends.

I will have the constructor take the identifier, cookie and first sequence number from outside. The command-line entry point draws them fresh, and the tests pass fixed ones. This keeps the simulations deterministic without tying a real run's identity to the seed. Sequence numbers come from a ledger of probes that may still be answered. Each entry has a deadline: `replyDeadline` for measurement probes and `discoveryWait` for the earlier phases. A number is reused only after its probe is closed or has expired. The edge case is every number being out at once. Then `takeSequence` waits for replies until the earliest deadline, expires entries, and opens again. A failed send must close its number at once. For stamps I replace the median with a filter that takes both the stamp delay and the gap since the previous send, which needs `lastSendAt`. Its threshold comes from a late-stamp setting. `groups` becomes a plain vector, and the code that looks groups up by byte count has to change with it.

Every constructor call in the tests has to pass fixed secrets, and the scenario helpers move to a shared header. Tests should pin down several things. A reply to an expired or reused sequence number must never count for the wrong probe. Foreign ICMP must still leave results unchanged. Send failures must free their sequence numbers. A run long enough to exhaust the numbers must still finish.